The hint and mouse-leave tests settle the message loop by pumping for a fixed number of milliseconds and then checking what happened. On a loaded machine or a slow runner that time can be too short. A test that expects nothing to happen, such as no hint or no second leave report, then passes without proving anything, and one that expects a settled form can be flaky. These tests should wait for something observable instead: posted messages handled, painting finished, or the relevant pause having provably run out. They should not depend on wall-clock guesses.

Today the hint fixture shows its form and calls PumpFor(20), hoping the form has been shown and painted by then. Several negative checks follow the same pattern. After the hint hides, a move on the same control is followed by PumpFor(150). With hints switched off, a move is followed by PumpFor(100). After a control refuses its hint, the test pumps for 50 ms and then asserts that HintShowing() is false. The mouse-leave test pumps 50 ms after the first "leave" before counting the reports. Each of these sleeps is a bet about timing. A negative assertion after a sleep that ran out too early passes vacuously, so these tests can go green even when the behaviour is broken.

The project already has, or is gaining across the other test files, a shared set of waits: PumpUntil with PostedMessagesHandled(), NothingToPaint, and a TimerWitness whose Ticked(n) reports when a timer has fired n times. The fixture's setup should wait until posted messages are handled and nothing is left to paint. That is exactly what "the form is up" means, and it goes inside EXPECT_TRUE so a timeout is reported rather than ignored.

For the "no hint shows" checks, what I really need to know is that the hint pause has elapsed since the move was processed. I'll add a static helper on HintForm, HintShowsAfterThePauses(). It first waits for the posted mouse move to be handled, then creates a TimerWitness at the longer of Application->HintPause and Application->HintShortPause and waits for two ticks. The first tick of a fresh timer can come early relative to when the pause started, so two ticks at a period no shorter than either pause guarantee that a full pause interval has passed after the move was seen. After that, HintShowing() can be trusted in either direction. Taking the maximum covers both the first-hint pause and the short pause used when moving between controls, so I don't have to reason per test about which one applies. std::max needs <algorithm>.

For the leave test, waiting longer cannot prove that no second WM_MOUSELEAVE will arrive. What can be proved is that none is pending and none can be generated. So I wait for PostedMessagesHandled(), then query TrackMouseEvent with TME_QUERY and assert the TME_LEAVE bit is clear: the system is no longer tracking the mouse for any window. Only then do I count "leave" entries in the log and expect exactly one. I use ASSERT on the query steps, because if the query itself fails the count means nothing.

Edge cases: the witness waits rely on PumpUntil's default timeout being comfortably longer than two ticks of the hint pauses, which are small in these tests; that still needs a look. In the disabled-hints test HintPause is set to 10, but HintShortPause is whatever the fixture set, and the maximum handles that. In the refusal test the hint-show event is already logged before the helper runs, and the helper still waits out the full pause, which is fine.

The same replacement of sleeps with observable waits goes through the other test files: teardown, list box line hints, menus, progress bar, drag, hint window, and com port. So the helpers must behave consistently there. The tests should pin down that a hint never appears after the full pause in the three negative cases, and that exactly one leave report arrives with tracking ended.